When a lab computer opens its first connection while the database server is still starting, or has every slot taken, the open fails on the spot. It should keep trying for a short, configurable while with spread-out waits. Failures that need a person, such as a missing database, should still be reported at once.

Today Connection::open loops only while busy() says the error code is a busy one and the deadline holds. Any other failure returns false after one try, as does one that leaves the state Unusable. A server that is starting or full has not yet sent an error code busy() knows, so a whole class switching on at once ends up with computers that never open. I want a separate path for failures that are not busy. It asks a virtual, retryOpenAfterMs(tries, elapsedMs), how long to sleep before the next try, and -1 means stop. The base class returns -1, so behaviour stays the same for every subclass that does not override it. That is better than widening busy(), which also governs other retries and knows only codes, not login text.

The lab subclass decides from the failure detail whether the failure may pass by itself. It backs off from a quarter second up to two, with jitter, and stops once the wait would push the time past config().startRetryMs. I also count connection tries in m_connectTries and expose connectTries(), so a test can check the count. The test should pin this down: an unused port with startRetryMs 700 gives at least 3 tries and at least 300 ms, and the error still names the host. A missing database gives exactly 1 try.